When all image windows are raised together, their stacking order is arbitrary. On a small screen the windows overlap, and some title bars end up hidden, including the trace image the mouse is used in. The windows should come up in a fixed, useful order so that each one's title bar stays visible and the main trace window sits in front.

Right now raise_all walks impl_->windows and raises every visible widget in that container's iteration order. That order probably comes from how the container is keyed, not from where the windows sit on screen. The last window raised ends up on top. When windows overlap, the front one can cover the others' title bars, including trace image 1, which is the one the mouse works in. I want a fixed front group raised last, in this order: "drawing2", "drawing", "overlay", "fft". Trace image 2 sits higher than trace image 1, and the spectrum sits below the values overlay, so this sequence keeps each title bar in sight while putting trace image 1 in front of trace image 2.

My plan is to raise every window not in that list first, in its usual order, and then raise the listed ones through impl_->find. I'll pull the visibility and null-widget check into a small lambda so both passes share it. Names that are missing or hidden are simply skipped. That may need std::find, which probably means checking the includes for <algorithm>. A test should check that after raise_all the front group is stacked in the intended order above the other windows, and that missing or hidden windows cause no error.